Secondary windows such as notices, the document viewer and the boxes they open are not tied to the window that opened them. A window manager can therefore bury them behind the menu window, and a tiling manager tiles them instead of floating them. Each should stand over its opener, and that link should be verifiable in tests.

The menu test opens a notice for each About item, each on its own thread. Today it checks that every notice has a distinct owner thread. It says nothing about which window a notice stands over, because window snapshots carry no notion of an owning window yet. I want each window's snapshot to record an ownerWindow. That is 0 for a program's main window and the opener's Id for anything opened from it, whether inside the opener's loop or on a thread started from it. The Qt display can then make the native window transient for that owner. I prefer recording it at open time over guessing later from focus, because a notice's thread may be running while another window is active.

In this test I also add a check that every notice's ownerWindow is menuWindow->Id(). The null display header moves from the runtime folder to the contract folder, so the include changes with it. The viewer, print-chain and Qt display tests need matching checks.